The recorded-minute viewer tests carry their own copies of steps that other viewer tests need as well. Each test spells out opening the four cameras through the open-recordings dialog, accepting the camera-select dialog, rasterising the printed PDF to read its middle pixel, and checking that a pane shows its frame. These copies make the tests long, pull in headers used nowhere else, and will drift apart from the other tests. I want the tests to keep checking exactly what they check today, with these steps written once and shared across the viewer tests.

Right now this fixture has a protected method, OpenThroughTheDialog. It writes RecordPath and BeginTime into the viewer profile under ViewerSettings::kProfileKey. It then scripts IDD_RECORD_OPEN: it expects kCameras items, clicks select-all, clicks OK, sends kOpenRecordings, and finally expects nothing left pending in the script. Outside that method, the accept step for IDD_CAMERA_SELECT (a single OK click) is written out three times in the go-to-time test and once in the export test. The print check runs pdftoppm at 30 dpi into a single-page PPM, parses the P6 header with sscanf, and indexes the middle pixel by hand. The pictures test has, besides the label check, four assertions per pane: paneWidth 320, a non-negative currentFrame, a PaneDifference of at most 2 against the reader's picture, and overlay text equal to FrameTimeText of the header.

None of these steps belongs to the recorded-minute scenario, and other viewer tests will need the same ones. I'll move them into shared test helpers. OpenAllThroughDialog takes the window, the folder, the start time and the expected camera count, so it doesn't read g_minute itself. AcceptCameraSelect registers the OK click on a ModalScript. PrintedPageMiddle takes the PDF path and a scratch directory, fills three bytes and returns whether it worked. ExpectPaneShowsItsFrame takes the screenshot and the entry. The shared versions have to keep the same assertions, including the paneWidth of 320 and the pdftoppm-missing message, or the tests quietly get weaker. Those helpers live in a shared header that I still need to write or check.

I could keep OpenThroughTheDialog as a fixture method and only clean up the rest. But then the next test file would copy it again, and the count and folder arguments are what make it reusable. For PrintedPageMiddle, returning bool makes the test do ASSERT_TRUE. That means the helper must report why it failed, whether the program is missing, the run fails or the header won't parse, so the failure message stays useful.

Once the steps move out, this file no longer needs cstdio, memory, day_file_name.h, process.h or profile.h. I'll drop those includes. dialog.h, modal_script.h and the resource ids stay, because the time-search and AVI-export scripts are still written inline here.

The probe check on the exported AVI is currently five separate EXPECT_EQs. I'll fold them into one comparison: std::tie on codecType, width, height, frameRate and frames against std::make_tuple("video", 640, 480, "10/1", long{frames}). That needs the tuple header. The typing has to line up. The string literals compare against whatever string type codecType and frameRate are. The frame count is widened to long to match s.frames, which is probably a long; I need to confirm that so the tuple comparison compiles without a narrowing surprise. The tradeoff is that a failure now prints both whole tuples rather than naming the one field that differs, which I accept.

There's no new behaviour to test. The check is that the three affected tests still pass and fail on the same conditions as before. That means the pane comparison keeps its tolerance of 2, the colour checks keep their tolerance of 30, and the script still reports nothing pending after each sequence of dialogs. I also want to confirm that the camera count is still asserted inside the open dialog, since that expectation now lives in the helper.